When a heightmap is saved as an ASCII grid, the elevation unit and the dataset metadata (for example SURVEY) are lost, because the format cannot hold them. They should travel beside the grid in the .aux.xml file GIS programs read, just as a GeoTIFF keeps them.

WriteByCopy builds an in-memory Float32 dataset, applies the georeference, and copies it through the driver to a MemoryFile. Only the ".prj" sidecar is declared through DescribedBy and carried over by CopyTo. Formats like the ASCII grid have no place for the band unit or metadata items, so GDAL would put them in a PAM .aux.xml. That file is never kept, and PAM may be off while we write. I plan to force GDAL_PAM_ENABLED to YES as a thread-local option around GDALCreateCopy and the dataset close, then clear it. I also plan to list the "<ext>.aux.xml" sidecar next to ".prj" in both DescribedBy and CopyTo. The sidecar name comes from the temporary path's extension, so the same naming should work for every driver that goes through this path.

A GeoTIFF may get no aux file. The sidecar handling probably has to tolerate a missing file, and that still needs a look. The test in EveryAction now reads both out.tif and out.asc back through host::ReadHeightmap instead of raw GDAL calls. It pins down that geo.unit is "m" and that geo.metadata contains "SURVEY=north ridge 2026" for each output.